Reading an icon's chunks gets slow as the number of "IMAG" chunks grows. Each one that arrives without its own palette looks up the palette to inherit by walking the icon's whole image list from the start, so a file with many chunks costs time quadratic in their count. Chunk reading should stay linear in the number of chunks while keeping today's results. An "IMAG" without a palette must still take the palette of the last image with one, including an image read before the FORM, such as a classic image already on the handle.

Right now ReadImag calls LastPalette(reader->icon) for every "IMAG" chunk that passes its depth and size checks, before it creates the new image. LastPalette walks the icon's image list and returns the palette of the last image that has one. When the chunk has no ICON_IMAG_FLAG_PALETTE, that palette is copied into the new image. The walk is the cost: with n chunks it runs n times over a list that keeps growing. The answer is already known at each step, because the only thing that changes it during chunk reading is the image ReadImag just made.

So I'll keep the current answer on the ChunkReader in a new lastPalette field. I set it once in ReadIconChunks from LastPalette(icon), so images already on the handle are still seen, and I update it after each "IMAG" is built and its palette filled. Every "IMAG" image gets a palette block, so after any such image the last palette is that image's, whether it was read, copied or left as it was. ARGB images probably carry no palette, so ReadArgb doesn't need to touch the field, though I should check what LastPalette treats as "has one". I'll also fix LastPalette's comment, since it now describes the list as it is, not a position before the current image. Caching this is simpler than adding a back pointer or a palette search to the image list, and it keeps the change inside the reader.

The case most likely to break is a first "IMAG" in the FORM without a palette while the handle already holds an earlier image. The test's Read helper needs an optional list of earlier colours that builds a 1x1 image on the handle before the FORM is read. Then I can check that the new image inherits that palette, that it becomes primary at index 1 with flags 0, and that its pixels come through. The allocation-failure test comment also needs rewording to count the blocks each chunk kind uses.